The trailing comment on the user bearing offset constant is spaced differently from the comments on the neighbouring constants. The constants block should follow one consistent comment style, so a formatter or style check has nothing to flag and later edits produce clean, minimal changes.

The BEARING_USER_OFFSET line has four spaces before its "// in parameter memory" comment. The BEARING_USER_SIZE line nearby has two spaces before its "// 3842" comment. The project probably follows the common two-space rule for trailing comments. The wider gap is most likely left over from an earlier alignment attempt, or was typed by hand. A formatter would probably rewrite it on the next save, which would add unrelated noise to whatever change happens to touch this block next.

The fix is to cut the gap to two spaces. The other choice would be to pad every trailing comment in the block into one aligned column, but that touches more lines and breaks again whenever a longer name appears. The value, the type and the comment text all stay the same, so behaviour and the compiled result do not change. No test is needed beyond the build still succeeding. If the project has a format check, it should come back clean for this file, though it is worth a look for the same spacing problem elsewhere.